Across the test suites, every test that builds a timeline by hand repeats the same boilerplate. Each one queries the ISimpleEditTimeLine interface with a raw static_cast, fills a KMClipDescriptor field by field for a trimmed and cropped clip, or assembles a one-segment SeixTimeline. This repetition hides what each test is actually about and invites small copy mistakes. I want these tests to express the same setups in a line each, with no change in behaviour.

In the Dravik timeline test, the SimpleEditImporter's edit view is reached by calling QueryInterface("ISimpleEditTimeLine") and static_casting the result. This happens both for the fresh importer and for the reopened one. The clip descriptor is built by zero-initialising a KMClipDescriptor and then setting source, importer "FFImporter", start and end, and symmetric left/right and top/bottom crops. The demonstration tests repeat that pattern exactly. The Brio and SeixTool tests and CAVSource build one-clip SeixTimelines by hand. CAVSource even keeps its own private OneClip helper. The sensible fix is shared helpers. MediaCore::OneClipTimeline(source, optional importer) replaces the private helper, and tests can call it too. On the test side, EditView(IAVSource*) and TrimmedClip(source, startMs, endMs, horizontal crop, vertical crop) go into common test support, probably the shared header that already provides Folder() and Manager().

One edge case matters. TrimmedClip must keep the source string alive. KMClipDescriptor stores source as a pointer, and the descriptor's source is taken from source.c_str(). So the helper should take a const std::string reference to the caller's local rather than a copy. The importer must stay "FFImporter", and every other field must keep its zero default, as the old {} initialisation gave. EditView should return the same pointer the cast did; ASSERT_TRUE(tl) still guards null. The existing assertions stay unchanged and act as the check. They cover AddClip succeeding and failing at index 5, the reopened stream duration of 2.0, the width of 300, and the saved copy matching the original file byte for byte. Not every field the helper gets wrong would break that comparison.